When an operation fails, the launcher publishes the error in its state first and writes the "operation failed" warning only afterwards. Anything that sees the error and then looks for the warning, such as a test polling state and inspecting logs, can miss it. The warning should always be logged by the time the error is visible.

Today `end_run` takes the `StateLock`, removes the game from the queue and records `OperationError::from_error(e)` on the operation. Only then, still inside the failure branch, does it release the lock and log the warning. That leaves a window: another thread can observe the new error in state before the log call runs. Moving the log earlier inside the locked section would close the window but log while holding the lock, which the current code avoids by unlocking first. So I am logging at the very top of `end_run`, before the lock is taken and before anything in state changes. Once the error is visible, the warning is already written.

The filter keeps skipping `Conflicts` and `Paused`. I am also naming `Cancelled` explicitly. The check now sits outside the failure branch, and cancellation should probably never count as a failure worth a warning. I still need to confirm how the old path handled cancellation. The log fields stay the same: game, error display text and code. A test should fail an operation, wait until state shows the error, and then assert that the warning is already in the log.